When a state-space run's state decays into the subnormal range, every Euler step that is not quiet falls back to a NumPy call to learn which floating-point flags NumPy would have raised. That makes decaying runs slow. Under NumPy's default error settings, which ignore underflow, that call tells us nothing we need. Such runs should cost no NumPy call per step, and the exceptions reported should stay the same.

Today `advance` calls `numpy_update` whenever `blocks::step` says a row is not quiet. It ORs the returned flags into a plain `int` that `Keep`, `Program` and the step pointers pass around. A subnormal state makes rows non-quiet even when nothing but underflow happened. If the caller's `np.geterr()` ignores underflow and every sum in `x_next` is finite, NumPy could have raised nothing else and would form the same bits, so the row can be taken as formed. To know that, I need the underflow mode once per run, read with the interpreter lock held before any conversion.

I will replace the int with a small struct holding `raised` and `underflow_ignored`, and fill it in a `run_fpe` helper. The helper calls `geterr` and borrows the "under" entry from the dict. If the call fails, or the entry is not the string "ignore", underflow is taken as reported, and the error is cleared. Both run entry points, the step signatures and the Py_BuildValue results need updating. Tests should pin down that a decaying run with the default settings gives the same results and flags as before. They should also pin down that with underflow set to warn or raise, underflow is still reported.